When a settings document that writes its defaults back is opened under a name that is not the file's final location, a non-text file at the real location is not preserved before saving overwrites it. Its bytes should be kept first, wherever the document actually lives.

Right now optOpen calls KeepIfNotText on the raw fileName it was handed, before the IniFile is built. The IniFile probably resolves that name to a different location, for example a bare name placed under some base directory, and later saves there. So the check can look at the wrong path, or at nothing, and the real non-text file is replaced without a copy being kept. StartupSequence has the same pattern with kStartupFile and needs the same fix. I could try to reproduce the resolution rules before construction, but that would duplicate logic inside IniFile and drift from it. Asking the constructed document for its Path() keeps a single source of truth.

Moving the call after construction relies on the constructor not writing to the file; the replacement happens at save time. I still need to confirm that in IniFile. If ShellAlloc fails, no keep happens, which is harmless because no document exists to save. m_noWriteBack still gates the call. A test should open a non-text file through a name that resolves elsewhere, then save, and check that a kept copy of the original bytes sits beside the resolved file.